The memory check compares a request only with what the whole host reports. A run inside a container or batch job sees the host's free memory, and then the group's memory limit kills it. The check should also respect the control group's memory limit.

Right now cpu_quota_folders, declared in the machine-load header along with QuotaFolder, finds the control-group folders from /proc/self/cgroup and mountinfo, and it only handles cpu. available_memory_bytes takes only the machine's available memory and the ulimit -v headroom, so in a container the check trusts the host numbers. Memory limits live in the same per-group folders, just under the "memory" controller. So I'm moving the folder discovery into a shared base/control_group.h as control_group_folders(controller, ...), taking GroupFolder and FileText, instead of copying the cpu parser for memory. The cpu quota then reads its files from those folders the same way as before.

This test has to follow the rename. It now calls control_group_folders with "cpu" and collects GroupFolder paths, while the mountinfo/cgroup cases and the expected folders stay as they are. The memory side needs its own cases. They should cover v2 "max" and v1's huge no-limit value being ignored, a limit minus usage minus the file cache in memory.stat, missing stat counts falling back to the limit alone, and the smallest room across the groups winning.